Two things are missing today. The app's own HTML documents go out with no Content-Security-Policy, so nothing limits what the page may load or connect to. The desktop also gets only the single 32×32 tray bitmap. The shell should send a configured policy with its own pages, covering their inline scripts and the service origins. It should also give windows and the icon theme proper icons at the usual sizes, plus a scalable drawing.

At present Config holds only `default_icon`, an RgbaImage that serves as the single picture, and it has no place for a policy. I want Config to carry the policy as data, an ordered list of directive names and their sources. The header text is then built per response, and the digests of each document's inline scripts can be added to "script-src". A prebuilt string could not carry those per-document digests. The list is empty when there is no policy. The scheme handler keeps a copy of the policy and attaches it only to text/html answers. The context builder probably adds the service origins to connect-src in both https and wss forms.

For the icon I am adding a named AppIcon with PNGs keyed by size and an optional SVG, where an empty string means none. `default_icon` stays as what the tray shows. Tests should pin the icon name, the exact set of sizes, that each PNG is byte-identical to its source file, and that the tray image is still 32×32.